Every themed control (the side channel, panel, progress bar, scroll bar, group box, track bar and probably others) repeats the same theme plumbing. Each one stores its file theme and style, registers for free notification, and branches between file-theme and built-in-theme lookups. Each one also clears the theme pointer when the theme component goes away. The side channel and panel each carry a copy of the same caption-colour switch. These copies can drift apart and are tedious to change. The wanted outcome is one shared place for this behaviour, with every control's colours, bitmaps and theme-removal fallback to DeepBlue unchanged.

Today TskSideChannel keeps FFileTheme and FUIStyle as loose fields. SetFileTheme assigns the pointer and calls FreeNotification. SetUIStyle calls UsingFileTheme to decide between FFileTheme->GetColor/GetBitmap and GetInsideThemeColor/GetInsideThemeBitmap, which it calls with the resolved style. It does this for each item: side bar colour 15, handle bitmap 41, title bitmap 42, border colour 25. The caption colour comes from a switch on file colour 27: six specific values give black and everything else gives white. With a built-in style, MacOS gives black and other styles use inside colour 20. TskPanel has the identical switch, and the other controls repeat the same if/else shape with different item numbers.

I am pulling that into a member object, FTheme. It holds UIStyle and FileTheme. Attach sets the theme and registers the notification. Color and Bitmap do the file-or-inside dispatch, with Bitmap's count and piece arguments defaulting to zero as the old calls passed. InsideStyle returns the resolved built-in style. Forget answers the opRemove check and clears the pointer. The caption rule becomes SKPanelCaptionColor(FTheme), shared by the side channel and panel. I prefer this to the local lambda that TskScrollBar already uses. The lambda only removes duplication inside one function, while a member object also owns the stored state and the notification bookkeeping that every control gets wrong in the same way.

There are subtleties. ContainerApplyUIStyle used the local `style` variable, so it now needs FTheme.InsideStyle(), and that must resolve exactly as UsingFileTheme did, falling back to DeepBlue. The FApplyingFileTheme guard in SetUIStyle still reads the incoming Value. SetFileTheme must still pass the stored style back in so the early return works. The side channel used clBlack and clWhite while the panel used 0 and 0xFFFFFF. Those are probably the same TColor values, but the shared helper should be checked against both. Forget must keep the order of clearing the pointer before the fallback restyle. Each header needs FFileTheme and FUIStyle replaced by the FTheme member, and any property getters must read through it.

Tests should pin down several things. Each of the six file colour 27 values must give a black caption and some other value a white one. MacOS must give black with no file theme. Assigning a file theme under a built-in style must leave the colours untouched. Freeing the theme component must leave the control in DeepBlue with a null theme.